When animmake finishes, its summary line on standard error should state how many frames it wrote, in correct English: "1 frame" for a single input and "2 frames" for two. It should end with "-> " and the output name. Today nothing checks this wording, so the summary could drift or say "1 frames" without anyone noticing.

The summary is what a user reads after a normal run without -q. It should begin "animmake: " followed by the frame count, singular or plural, then ", ". It should end " -> out.bin" and a newline. I want a command-line test that fixes both ends of that line and leaves the middle alone. The middle probably reports sizes or timings that could change with encoding details. I'm adding it in the process-level test file next to the other AnimmakeCommandLine tests rather than testing a formatting helper directly, because the exact text on stderr is what users see.

Inside a FreshFolder I save two small photoLike PNGs with different seeds. I run with -f and -o out.bin, once on a.png alone and once on a.png and b.png, so both "1 frame, " and "2 frames, " are covered. For each run I assert status 0 and print err on failure. I check the prefix with rfind(start, 0) == 0 and compare the last 12 characters against " -> out.bin\n", which ties the line to the output path. A table of cases keeps the singular and plural runs side by side.